When a rule edit in the rules table is refused and the stored rules are read back, the entire table resets. The user's open editor and keyboard focus are lost, and they have to find their row again. A refused edit should leave the rows in place and keep focus where it was.

Today `store()` calls `save()`. If that fails, it calls `readBack()`, and the read-back ends up in `resetTo`, which always wraps the assignment in `beginResetModel`/`endResetModel`. A model reset tells every view to throw away its index state, so persistent editors, the current index and the focused widget all go. That happens even though a refused edit almost always returns the same number of rules the table already had. The reset is the cause, not the read-back itself.

I want `store()` to mark the read-back with a member flag on the model, restored by a `QScopedValueRollback` so it clears on every exit path. When the flag is set and the sizes match, `resetTo` can assign the rules and emit `dataChanged` over the full rectangle instead of resetting. The empty list needs a guard, since there is no range to emit. If the size differs, or the read-back comes from somewhere other than `store()`, it still needs a real reset, because rows may have moved. Putting the flag in `store()` keeps a reload from outside still resetting. A test should refuse an edit and check that `modelReset` does not fire and `dataChanged` does. It should also check that a size-changing read-back still resets.